Backing up to a FUSE mount, an SMB or NFS share, or any file system the copy does not know can report success for files that never reached the disk. When more than a couple of entries are written, the copy flushes them with one whole-file-system call. On FUSE that call does nothing, and network file systems promise nothing for it. A crash can then leave new copies under their final names with missing data. Flushing must be reliable on every target, and fast on local ext4, XFS and btrfs. The copy should also learn which permission bits and what time precision the target actually keeps.

Today, when more than kFlushEachUpTo (2) files and folders need flushing, the copy calls syncfs once for their file system. It then checks each file's own write-back error with sync_file_range, and it counts on that single journal commit to cover the folders' renames. That works on ext4, which is why the batching exists. On FUSE, though, syncfs sends the file system nothing, and a share gives no such promise. A batch larger than two on such a target is never really flushed, and its renames can reach the disk before the data does.

I want to trust syncfs only where it is known to reach the disk. The rule goes on the statfs type: ext2/3/4 (0xEF53), XFS and btrfs. Everything else gets per-file flushes, including a type of 0 when statfs cannot be asked. I considered only excluding FUSE, but an unknown type should not be assumed safe. On the per-file path the order matters. Each new copy gets fdatasync while it is still unnamed or under its temporary name. Its folder gets fsync only after the renames are in place. Flushing after the rename would leave a window with a real name and no data. On a share each flush waits for a round trip, so I run several at once, kFlushesInFlight at a time. Some folders cannot be flushed at all (EINVAL, EOPNOTSUPP, ENOSYS, EROFS), and those leave their renames to the file system rather than fail the copy.

To test this without a FUSE mount, I make the flushes and the type lookup replaceable. A FlushCalls value holds a sync function, with Data, Everything, FileSystem and OwnErrors as its calls, and a fileSystemType function. PosixCopyPrimitives takes it as a second constructor argument, defaulting to the real calls. The test runs twice, once reporting 0x65735546 and once 0xEF53. Each run copies six files, with one old copy already in the backup so that the temporary-name path is used too. At each Data flush it reads the descriptor's name from /proc/self/fd. The name has to be a temporary name or start with '#', which is how an unnamed file shows up. At each Everything flush it checks that the backup already matches the source. On the FUSE type I expect no syncfs, exactly six data flushes and at least one folder flush. On ext4 I expect syncfs and no data flushes.

The same work replaces timeResolution with targetKeeps(folder, probe). It writes a probe file under the given name and reports which permission flags and what time resolution the target keeps. A local disk should report 0777 and a zero resolution, and the probe must be gone afterwards. A second test pins down exactly that.

The Windows backend has to move to the new targetKeeps signature as well; there the tick constants move to namespace scope so the probe can use them. Every caller of timeResolution in the copy probably needs to switch to targetKeeps and choose a probe name, likely via copyTempName, and that still needs a look. The test file needs gmock for IsEmpty, plus filesystem, map and mutex, because the recorder runs on the copy's threads.